The transaction screen's "Rec.:n/total" text shows the record number, not where the ticket stands in the screen's order (date and time). After sorting, the first ticket can read "2/2". The text should give the position in the screen's order, and this should stay quick enough on a large table.

Today PROCDISP builds CRECP from w.recNo(), or 0 at eof. That is natural order, while the screen browses by its controlling order. So the number jumps around as the user moves through tickets. I want the WorkArea to report the current record's position (counted from 1) in the controlling order. It falls back to the record number in natural order and gives 0 at eof. That position comes from the index: descend to the entry (key, recno) and count everything to its left, meaning the keys before it on each page plus the subtrees of the children left of the path. Counting this way includes marked records too, which matches the screen's total from recCount. Walking the entries one by one on every display would be slower, but the NTX pages have no stored subtree counts, so every page to the left is still read.

The cost grows with the entries to the left, so the last ticket is the worst case. The screen opens there, so I add a benchmark that goes to the bottom of WDATA and times keyPosition. It skips with an error if the position is 0. In the NtxIndex model test I check the positions of sampled entries and the last entry, and expect 0 for a missing key. A screen test then pins that the order is followed, reading "2/2", then "1/2" on the first ticket.